The command-line test table does not yet cover the harder shapes an output link can take. There is no row where a dangling link's own text is very long, climbing from a deeply nested folder back to the test folder. There is none for a chain of links exactly as long as the system follows, or one link longer. The long chain also breaks the test's own listing of written files, which would throw rather than skip it. I want these cases pinned down, both for plain writes and under a file-size limit, so that link-following output stays correct at these limits.

The table already describes output links through the `Existing` kinds: `Dangling`, `ToHop`, `FarDangling` and the rest. `Prepare` builds each one. The deep case, `DanglingLinkFromDeep`, only makes the folder plus the link text pass the 4,096 a name may have. Nothing checks a link whose text alone, read from its folder, is long. Nothing checks how many links in a row the program will follow. I want two new kinds.

The first is a relative link from `Deep + "/in.vsf"` up to `up_` plus the file name in the test folder. I build its text by adding one "../" for each slash in the row's name, which climbs back to the test folder. Then I pad with "./" while the text is under 1190 characters, so it lands near the 1,200 the comment gives. Padding with "./" keeps the target the same while making the text long. That is simpler than making more folders. The expected outcome is that `up_in.vsf` holds the mono samples. Under the size limit, the run should end in "Can't write" with the deep `in.vsf` path, exit 1, and leave no file behind.

The second kind is a chain: `in.vsf` points to `l1`, each `lN` points to the next, and the last points to `end.vsf`. The loop's upper bound is 39 for the 40-link case and 40 for the 41-link case, counting `in.vsf` itself. The comment's claim is that 40 is as many as the system follows. That holds on Linux as I understand it, but it is worth a check on the other platforms the tests run on. With 40 links, `end.vsf` gets the samples, and reading `in.vsf` through the chain gives the same bytes. Under the size limit it is "Can't write in.vsf". With 41 links, opening fails, so I expect "Can't create in.vsf", exit 1, and no files.

That last row trips `VsfFiles`. There, `entry.is_regular_file()` follows `in.vsf` through 41 links and throws on the loop error. I switch to the overload that takes a `std::error_code`. The too-long chain then simply counts as no regular file. It stays out of the listing, which matches the empty expectation. The `l` links do not end in ".vsf", so they never reach that call.

On Windows, `WindowsLacks` keeps its own list of link kinds, and it would need the three new ones. Rather than keep two lists, I move `IsSymbolicLink` above the `#if` so it is declared before use. I extend it with the new kinds and have `WindowsLacks` call it. `FullDisk` and `NullDevice` are excluded from that check, since they get their own reason from the earlier test in the loop.

I also revisit `DanglingLinkMadeThenRefused`. It should show that when the program creates a link's target and then the output is refused, the target it made is taken away again. Pointing `in.vsf` at `hop.vsf` with `ToHop` names the made file plainly. The row still expects "Can't create in.vsf" and no files, so it checks that `hop.vsf` does not survive. The tests should pin down four things: the exact file contents in both success rows, the error text and exit code in the three failing rows, and that nothing is left beside the chain or the deep link.